The upgrade tests are harder to read and extend than they should be. Every row of the upgrade table spells out every column, even when most values are the usual defaults, so the case being tested is buried. The case where another unit already sits in its bootloader lives in its own test and checks less than the table does: only the final "OK", not the full message sequence, page-write count or progress. I want that case covered by the table with the same checks as the others, with rows that show only what differs, and with the same behaviour still pinned down.

Today `upgrade_data` builds each row with a full `QTest::newRow(...) << ...` chain of seven values. Most rows pass an empty serial, zero connect failures, zero worn writes and an empty file, so the two values that matter, the expected texts and page writes, come last and are hard to spot. Separately, `otherUnitInBootloaderIsSkipped` adds a unit "ZZZZZZ1" in bootloader mode before "ABCDEF1" and calls `runUpgrade(m_file, 1)`. It checks only that the last text is "OK", that the other unit's first 1024 bytes at `regionAAddress` are still 0xFF, and that every request-3 record names the unit's device. It never checks the message sequence, the 112 page writes or the progress percentages that the table test verifies.

I plan to reorder the columns so the required ones, mode, texts and pageWrites, come first, and to add a bool column for "another unit in its bootloader, listed first". A local lambda with default arguments then builds each row, so a row only spells out the values that differ from the defaults. For the file-format rows a second lambda fixes the mode to bootloader and derives page writes from the texts: a single message means a rejected file and 0 writes, anything else means a full run and 112. That rule holds for the five file rows, but it is a shortcut that a later row with a one-line success would break. I also fold "OK" into `fromApplication` itself, since every use except the serial-of-another-unit row, which takes only the first five entries, wanted it appended.

In `upgrade` the new flag creates the other unit before "ABCDEF1", so it is listed first, and passes 1 instead of 0 to `runUpgrade`; that argument is probably the position of the unit to upgrade. When the other unit exists, the test still checks that its region is untouched. It also gets the full text comparison, `requests(3)` equal to 112, the percentages and the rest of the common checks. What I drop is the per-record device-name check. I accept that because the untouched memory of the other unit together with exactly 112 page writes covers the same point from the outcome side. I will weigh that once more before removing the old test.

The row "bootloader serial of the same unit, another digit" used to end with `bootloaderRun.mid(3) + ok`. I plan to build it from `fromApplication.mid(9)` instead, which is "Writting firmware ..." followed by "OK". That only matches if `bootloaderRun.mid(3)` is exactly the firmware-writing line, which I need to confirm against its definition. If it isn't, this row's expectation would quietly change.

`requests` is a hand-written counting loop. A `std::count_if` over a copy of the transfer log says the same thing more directly. It needs `<algorithm>` reachable in this file, which I should check.

The test should keep every existing row's expected texts and page writes identical. The new row should prove that the application-mode unit is upgraded with the full message sequence and 112 writes while the other unit's memory stays erased. A careful pass comparing the old and new expectations of each row is the main safeguard, since a wrong default in the lambda would shift values silently.